The sensor decoder ends the whole process on its own when something goes fatally wrong. This happens when a timestamp wrap is not a 255→0 roll-over, when computed board time moves backwards, or when the GPS buffer cannot be allocated. Because the decoder exits by itself, callers cannot decide what happens next. Tests need death-test machinery just to check these paths. A channel that fails during setup or when taking samples has no way to report it. Each of these failures should instead come back to the caller as a result carrying the exit status and the error text. The caller then chooses how the run ends.

Right now `sensorDecoder` calls `platform::exitProcess` from deep inside it. `updateClock` does this with -11 in two places: when a backwards step is not a 255→0 roll-over while `rolloverCheck` is on, and when `fileTime` falls below `firstFileTime`. `setUpChannels` does it with -12 when the GPS buffer allocation throws. Each site prints its own "# ERROR: Exiting" line first. `processPacket` always returns 1. The `process*` helpers return void. `addSamples` results are dropped in `addBatchToChannels`. So a fatal condition anywhere in decoding cannot be seen or handled by whoever drives the decoder.

I want every fallible path to return an `outcome`. `setUpChannels`, `processPacket`, `processQor2`, `processJux`, `updateClock` and `addBatchToChannels` all become outcome-returning. The fatal sites build `outcome::fatal` with a named status: -11 for a wrong clock, -12 for the missing GPS buffer. The error text goes into the outcome as well as to stderr. The "Exiting" line is no longer printed by the decoder; it becomes the outcome's closing line. The caller prints that line and exits. The convert loop will do this through a single `endRun` helper. It still ends without unwinding, so files stay as far as they had come.

A decoder constructor cannot return anything, so setup failures get stored in a member `setUpResult_`. The caller checks it right after construction. A failing `sampleChannel` setup is reported the same way: I check `setUpResult()` after each `make_unique` and return the first failure. I also pull all the message text into a shared `decodeMessages` namespace. That way the wording lives in one place and the tests can match it exactly.

One subtle part is who clears the batches. Today `resetChannels` zeroes `batchCount` at the start of the next QOR2 or JUX packet, and the output side apparently also marks batches consumed. The output test will drop its check that the batch count is zero after `writeBatch`. I am moving the emptying to the top of `processPacket` through `emptyOutputs`, which resets both channel groups and `gpsRecord.length`. It runs at the start of every packet, whatever its type. The reason is that what the previous packet produced has been taken by then. A fatal packet therefore leaves `batchCount` at zero, since `updateClock` fails before `addBatchToChannels` runs. Non-fatal cases still return ok: a bad checksum, a parser error, or a JUX packet with an empty time pair. Those print their warning and return `{}`.

The output text must stay exactly the same. For the wrap case, the INFO lines and the two ERROR lines still reach stderr before the fatal return, so only the caller's closing line has moved. Wherever the caller prints the outcome's lines, the order must be preserved. Other pieces need to follow: `beginFile` should return an outcome, and `convertFile` should check setup. The old `reader.fileOk` path probably moves to outcomes too, but I still need to look at how that fits.

For tests, I will replace `EXPECT_EXIT` with a direct call that captures stderr. The test should check status -11, lines equal to the two ERROR lines, and a closing line of "# ERROR: Exiting\n". It should also confirm the compass channel's `batchCount` is 0. The `feed` helper should expect an ok outcome. The backwards-time case should get the same treatment, checking its message, which comes from `timeMovedBackwards` plus `likelyCorrupt`.